Applying deviation pairs to a calibration is slow when a file holds many pairs, because each energy looks up its bracketing pair with a linear scan. The lookup should scale well with the number of pairs and give exactly the same interpolated deviation as now.

In withDeviationPairs, for each energy e that lies strictly between the first and last pair energies, the code finds the bracketing pair by starting j at 1 and incrementing while pairs[j].first < e. It then interpolates linearly between pairs[j-1] and pairs[j]. That is O(n) per energy, so the total cost grows with the number of energies times the number of pairs, and files can hold many pairs. The pairs are treated as sorted by energy (the front and back comparisons already rely on this), so a std::lower_bound with a comparator on p.first < v finds the same first index whose energy is at or above e.

Because e > pairs.front().first, the result is never 0. Because e < pairs.back().first, it is never past the end, so pairs[j-1] and pairs[j] stay valid. When e exactly equals a pair's energy, the scan and lower_bound both stop at that pair, so results match. <algorithm> probably needs including if it is not already. A test should check interpolated values against known pairs, including an energy that exactly equals an interior pair energy and energies just inside each end.